Today the program reads and writes ZoControl.INI inside its own program folder. That breaks once the program is installed, because an installed program folder is usually not writable by ordinary users, and several users would share one file there. Each user should instead have their own settings file in a per-user location. A user starting the program for the first time should begin from the installed file, so the language table that is never written out is kept.

Right now PointAtSettingsFile normalises g_AppPath and points g_IniEdit at g_AppPath plus kFileName, and both sub_ReadControlIni and sub_WriteControlIni call it. The start-up code is moving to setting g_AppPath from the data folder in ProgramFolders.h. That header also provides SettingsFolder(), so I can build the path as SettingsFolder() / kFileName. In a non-installed run I expect the two folders to coincide, which keeps the old behaviour. I'm replacing PointAtSettingsFile with SettingsFile(), which returns that path; it still calls NormalizeAppPath first.

Reading the user's file isn't enough on its own. ReadLanguageTable reads entries that sub_WriteControlIni never writes, so a fresh per-user file would come up without them. Before reading, StartFromProgramFolder copies the installed g_AppPath/kFileName to the user's path. It does nothing if the two paths are equal or the user file already exists. Otherwise it creates the parent directories first. All of this uses error_code overloads, so a failed copy just leaves the read working on a missing file, which falls back to defaults. The write side doesn't copy anything, because by then the read has already run. Note that comparing the two paths is lexical, so two spellings of the same folder would not match; the exists check would then find the file and skip the copy. Tests should cover three cases: a settings folder separate from the data folder gets its copy exactly once, an existing user file is never overwritten, and the write goes to the user path. The header comments in mdlSettings and mdlGlobals need updating to match.